At fractional display scales such as 1.25, the pixel-drawing helpers only behave well at whole ratios. Lines come out unevenly wide or blurred, and callers that shade regions by multiplying logical coordinates by a whole ratio miss or overrun device pixels. Every line should be equally wide and of one colour, corners should meet, and callers should know exactly which device pixels a fill covers.

The header promises lines that fill whole device pixels, and that holds only for whole ratios. At 1.25 a logical pixel covers one device pixel or two, so a line's width depends on where it falls. The tab-shading code in ZeichneOrdner multiplies rows and columns by an integer canvasRatio(), which cannot express a fractional ratio at all. I want to document the fractional rule here. A line is as wide as at the whole ratio below it and starts at the first device pixel of its logical one. Its length runs to the end of such a line across its last pixel, so corners still meet. Fills cover all their device pixels.

I am declaring deviceRect so callers can ask which device pixels a painter's fill covers, with each edge rounded to the nearest device pixel. They should not have to redo the arithmetic. ZeichneOrdner then walks that rectangle using canvas.devicePixelRatio(). A test should check at 1.25 that a fill and deviceRect agree pixel for pixel. It should also check that lines are uniform in width and colour. The old fractional line-width measure in the screenshot tests probably no longer fits and likely goes.